When a JPEG fails to open or decode, the caller learns only that it failed. The cause is lost: libjpeg's own error text, a scan-count limit, a frame over the size limits, or samples that are not 8 bits. JPEG failures should carry a readable reason, as other failures do, so users and logs can tell a corrupt file from one that is simply too large.

Today JpegInput::open returns a null unique_ptr for every failure. The error manager's abortDecode just longjmps, so whatever libjpeg meant to say is dropped before jpegGuarded returns false. The decode path and the window reader can only turn that into a generic nullopt or Unreadable. To keep the reason, JpegErrors needs a buffer of JMSG_LENGTH_MAX chars that abortDecode fills through format_message just before jumping. checkScans must write its own "more than N scans" text there, because it is not a libjpeg error. A declared jpegFailure(cinfo) then builds the failure from that buffer, and falls back to fixed text if it is empty.

I change open to return Result<std::unique_ptr<JpegInput>> rather than adding an out-parameter. The window reader is already moving to Result, and the Result type carries both the value and the failure. Failures that are not libjpeg errors get their own reasons. A header that is not JPEG_HEADER_OK is now checked apart from a failed guarded step, so it no longer borrows a stale message. Precision not 8 and frames over the limits get their own reasons too, the latter through overLimits with the dimensions. decodeJpeg and the window reader have to follow. Tests should check that a truncated or corrupt file yields libjpeg's message, that an oversized frame yields the over-limits failure, and that too many scans yields the scan text.